In the EditOps KeyActionsAndTheirSnapshots test, undo and redo are only checked by their return values. The drawing under test never takes the restored state. So the key releases that follow act on a state that undo/redo never touched. The test should carry the restored drawing forward, so later steps build on it.

Right now the test calls und.undo(drw) and und.redo(drw) inline, inside expect_box, and throws the results away. drw still holds the post-move box (10.5, 10, 14.5, 12) only because nothing changed it, not because redo put it back. The sheet_key_release calls that follow then run against a drawing that never went through undo/redo. That means the test can't tell whether the returned drawing is a usable working state. I'll assign each result back into drw and then check drw.parts[0]. That way the round trip really produces the drawing the rest of the test uses.

After the reassignment, whatever the sheet key handlers read from has probably gone stale. I'll call refresh() before the key releases, so they see the restored drawing. I still need to confirm that refresh() syncs the fixture's view with drw. The assertions should pin down that undo yields 10, 10, 14, 12 and redo yields 10.5, 10, 14.5, 12 on drw itself.